The application has no in-app way to make a database backup or to upgrade the database schema. Today both are only available through the command-line admin tool. Users want dialogs for backup and upgrade reachable from the main program, so they do not have to leave it to do these.

This header holds the application's form registry. It forward-declares the form classes in namespace app and keeps one pointer member per form, such as WybierzFirmaFrm, OperatorzyFrm and ZmianaHaslaFrm. To give a backup form and an upgrade form the same lifecycle as the other dialogs, I add forward declarations for TKopiaZapasowaFrm and TUaktualnienieFrm, plus matching pointer members, and keep the declarations in alphabetical order. Using forward declarations instead of includes keeps compile dependencies light, which is how the existing forms are handled.

The backup dialog needs to show sizes the same way the admin tool prints them. So I move the local megabajty helper into DatabaseBackup::sizeText and point AdminTool at it, rather than copying the function. The form classes and wherever the registry creates its forms still need writing and a look. A test should pin sizeText's output: one decimal, a comma as the separator, and the " MB" suffix.